The dialog's Set IP and Set MAC buttons send whatever the user entered, even when the result cannot work on a network. For IP that means a 0.x.x.x or broadcast address or a half-filled address field. For MAC it means all zeros or a multicast/group address, and the console's own default value is one of these. The dialog should refuse such values with a clear message, the same way the command-line tool refuses them, so that a printer is not left unreachable.

OnSetIp reads the four octets from m_ipNew, turns them into a dotted quad, and only compares the result against the current address. It ignores how many fields GetAddress actually filled, so empty fields go out as zeros. Nothing rejects 0.0.0.0/8 or 255.255.255.255. OnSetMac calls ParseMacText, which only checks the shape of the text and shows IDS_MAC_LENGTH when it fails. A group address or an all-zero MAC passes. The command-line tool is getting the same checks through Settings.h: CheckNewAddress, CheckMac, and SettingProblemTextId, which maps each problem to a string id. The dialog should call those shared checks rather than grow its own rules, so both front ends refuse the same values with the same text.

For the IP, I pass the count of filled fields to CheckNewAddress along with the octets, and a problem makes the handler return early, before the current-address comparison. For the MAC, I replace ParseMacText with ReadMacText. It returns an optional problem, which covers both bad text and a bad address, so a single message path handles every case. Tests should pin down that 0.1.2.3, broadcast, all zeros, and a multicast MAC are each refused and send nothing.